In the overview grid, a number cell does not accept a number written the way the program itself shows it. Typing an amount such as "1.250,00 kr." or a grouped count such as "1.000" into a grid cell either fails or stores the wrong value, although the edit boxes on the record pages read these forms correctly. A count typed with decimals should be refused in the window's language, naming the column's title, as the edits do. The grid should take back whatever it displays and refuse what does not fit.

Today TTableModel::setData skips an unchanged text, puts the dataset into Edit if it is browsing, and hands the text to field->setAsString. For numeric fields that is the field's own plain parse, which probably has no idea of Danish grouping, decimal commas or the currency suffix. TDBEdit, by contrast, runs the text through field.readTyped and turns each fault (NotWhole, OutOfRange, TooManyDigits, NotANumber) into a message from TEditMessages before throwing EFieldValueError. That is the reading I want in the grid.

Rather than copy that switch into the model, I'll lift TDBEdit::typedValue into a free function, typedValue(field, text, caption, messages), that both can call. The edit passes its caption; the grid passes the column's horizontal header text, so the message names what the user sees. I'll also give TTableModel a messages source that falls back to TEditMessages::danish(), give TDBGrid a setMessageSource that forwards to it, and have setEditMessages walk TDBGrid children too, so the grid follows the window's language. It matters that the value is read before Edit() is called: a refused text then leaves the record untouched instead of opening an edit it cannot finish. For numeric fields I'll store the read value with setValue; other fields keep setAsString. The unchanged-text check stays first, so reopening a cell on its own displayed text still changes nothing.

The test should open the overview page, find the column by field name, and call setData on the current row. "1.250,00 kr." into VaerdiUbrugt must post as 1250, "3.5" as 3.5, and "1.000" into Ubrugt as 1000, all with no message. "2,5" into Ubrugt must raise exactly one error reading "Ubrugt: \"2,5\" er ikke et helt tal." and leave FrimAllTable's value as it was.